Whether a compressed member's stream is the encoder's own is learnt during decoding but used later, once the walk knows where the member's bytes end. Today that verdict goes through hidden per-thread state. The handoff should be explicit and reliable, so the verdict is not lost and the content is not encoded again.

Right now decodeMember records its verdict (scan.own and scan.ownLength) in a thread_local lastVerdict. The record is keyed on the member's address, the stream pointer and the content pointer and size. keepStream uses that record only when isFor matches, and clears it afterwards. The archive walk holds only the member index in pending_ and calls keepStream from finishPendingStream later. This works only as long as no other decodeMember runs on the same thread in between and the member is not moved. If any of that breaks, the verdict is silently missed and ownStreamLength falls back to encodeContent. The hidden coupling is fragile and hard to follow.

decodeMember already returns the StreamScan, so I will carry it along. The walk will keep the index and the scan together in a small pending struct. keepStream will take the scan as a parameter, and ownStreamLength will trust scan.own unless it is cannotTell. The thread_local and its key-matching go away, and the single-stream reader passes its own scan too. The bound check stays: when ownLength exceeds the extent, the stream is not treated as own. A test should check that a walk over several compressed members still records stream and afterStream layouts correctly, including the case where the last byte was taken fresh.